A turn check currently writes the turn file back several times during one run. If the run is killed, or a write fails partway through, the file can be left half processed. When a turn file with other hard links has to be rewritten in place, a kill during the rewrite can also damage it. The turn file should be replaced once, with the final content, after every pass has run. An interrupted in-place rewrite should be recoverable: the next check restores the original content first and says so on standard error.

Today `Pruefungslauf` hands the write callback new content more than once. The old failure test made the write fail on call 1, 2 or 3, and each time expected a memo that stopped after a different pass. `ZugdateiErsetzen(pfad, inhalt)` replaces the target without leaving a temporary file. It keeps permissions, and when handed a symlink it updates the linked file instead of breaking the link. Every write is a chance to leave an intermediate state on disk, so a kill between passes leaves a file that is neither the user's input nor the finished result.

I want every pass to run on the in-memory working copy, with the turn file replaced exactly once after the last check and before the closing line. That alone fixes the between-passes case. A file that has other hard links is different: renaming a new file into place would cut those links off. The CLI test expects `link.txt` to end up with the new content, so that case needs an in-place rewrite, and a kill during it can still damage the file. The original content therefore has to be saved in a journal before the rewrite starts. The next check puts it back first. This is why `ZugdateiErsetzen` needs a third argument, the directory (with trailing separator) where the journal lives. In the application that is probably the settings directory, which the CLI test reaches through `einstellungen.mitTrenner()`.

The tests in this file call `ZugdateiErsetzen` directly, so each call now passes `t.mitTrenner()` and uses the temporary directory for the journal. One edge case matters here. The first test expects the directory to hold only `zug.txt` afterwards, so a successful replacement must leave no journal behind. The failure test makes the same check after the directory-in-place case. When the target's directory does not exist, the call must still simply fail.

The read-only test keeps its expectations: the error text is `SystemFehlerText(EACCES)`, and the last finding is not the closing line. What changes is the reason. The run no longer stops after the upper-casing pass. It runs every check and stops when it tries to replace the turn file. I only need to correct the comment, because the assertions already describe both behaviours.

Elsewhere, the form test for a failed write should now expect more than five memo lines, ending with the command count and no success line. The CLI needs a test where a kill occurs during an in-place rewrite, followed by a restore. It also needs one where a repeat marker would make the file too large: the run exits with status 2 and the file stays untouched. The runner tests should assert that exactly one write happens, with the final content, just before the closing line.